When a row of UTF-8 input goes out as UTF-8, the counter should write it straight from the bytes it read, counting only the picked field (or the whole line when no field is picked). It should not copy the row into another buffer or gather its parts. This matters because a very long line is otherwise held more than once in memory. In strict mode, the unknown-character reports for such a field must still give the right column on the whole line. They must also treat only the field's first character as leading.

Today reportUnknownsInUtf8 walks a line of bytes that is already known to be valid. It starts the column at 0 and bumps it before reporting each non-ASCII character. reportUnknownInUtf8 then decides whether a character is leading by testing whether the column is 1, and picks isLeadingKnown or isKnown from that. This only works when the bytes passed in are the whole line. I want countRow to send simple one-line rows down a new path that writes them as read. On that path strict checking runs over just the picked field's bytes, from the picker's fieldBytes(). Those columns would then be counted from the field, not from the line. A field's first character would also be compared against column 1, which is wrong once anything comes before it.

So I give reportUnknownsInUtf8 a count of the characters before the slice, defaulting to 0 so the existing whole-line callers stay as they are. The column starts there. Leading becomes its own flag, true when the column still equals that count before it is bumped, and it is passed into reportUnknownInUtf8. I keep it separate rather than comparing the column with columnsBefore + 1 inside the helper, so the helper only cares about "first of its item" and not where the item sits. The caller finds the count by counting the non-continuation bytes before fieldOffset().

Tests should cover a strict run with a picked field that comes after other fields holding multi-byte characters. The reported column should count characters, not bytes. A character that is unknown only in leading position should be flagged at the field's start and not in its middle. The whole-line case with no picker should still report from column 1.